Several GUI test fixtures each keep their own copy of the same helpers. Two answer-shape suites each define the Longest/Least/Empty answer enum with its name function and hard-code the list of answers they loop over. Several fixtures repeat the same few lines that open the About box and read the firmware caption. Duplicated test scaffolding drifts, so a fix or a new answer shape has to be made in every copy. Each of these helpers should live in one shared place that every suite uses.

Today this answer-shapes fixture defines its own Answer enum (Longest, Least, Empty) and a nameOf switch that turns each value into "longest", "least" or "empty". The test loops over an inline initializer list of the three values. Its aboutFirmware queues a dialog handler on the responder that casts the dialog to TAboutBox, reads lblFirmware's text, triggers AboutItem and returns the caption. The Serevo answer-shape suite and the adapter-state and adapter-view fixtures carry near-identical copies, and a main-window test opens About inline in the same way.

I want the answer enum, its names and the list to iterate in one support header. The loop then uses kAnswers instead of spelling out the set, so adding a shape is a single edit. I am keeping nameOf's strings as they are, because they appear in the trace text. For About, a free aboutFirmware that takes the responder and a QAction covers the fixtures. The main-window test triggers via AboutItemClick rather than the action, so an overload taking a callable fits it. I am keeping a thin member aboutFirmware in each fixture that forwards with a qualified call, so existing call sites do not change.

Once the helper moves out, this file may no longer need the about_box include or the QLabel include, and that still needs a look. There is no new behaviour to test. The existing suites should pass unchanged: every row, answer and round still runs, and the About caption still reads "Firmware Version:" when no adapter is present.